The diagnostic input window and the frame-check panel always open at a fixed size. On a small or heavily scaled screen, such as a laptop at 200 %, that size runs past the screen edges and part of the window cannot be reached. Each window should open no larger than the available screen area. Its lists should scroll instead, and the window should still never shrink below what its layout needs.

Right now Diagnostic_in's constructor calls resize(600, 460), and FrmCheckPanel's calls resize(640, 560). Those numbers are logical pixels. With high scaling the usable screen can be smaller than that, so the window opens partly off-screen. I can't rely on the window manager to clamp the size, so I'll clamp it myself. I'll take the preferred size, limit it with boundedTo to the screen's work area, and then apply expandedTo(minimumSizeHint()) so the layout is never squeezed below what it can show. The lists absorb the lost space by scrolling. Using the work area rather than the full screen geometry keeps the taskbar out of the calculation.

The work-area lookup can come back empty, for example when no screen is available yet. In that case I fall back to the preferred size, so an empty rectangle never bounds the window down to nothing. I'll put the lookup in a shared platform helper, screenWorkArea(), because both dialogs need it. Other windows with a fixed resize probably want the same treatment, but that needs a look. A test should check three cases: with a small work area the window fits inside it, with an empty work area the window keeps 600×460 or 640×560, and the window is never smaller than minimumSizeHint().